The interactive demo session reads its menu choices and prints everything through the process-wide standard input and output. Tests and the fuzzer drive it only by swapping stdin and stdout out from under the process, which depends on glibc letting them be reassigned and is fragile. The session should be drivable on any pair of streams, with normal runs still using the console.

Right now `session` calls `read_menu_choice()`, `generate_solution(state)` and `improve_solution(state)` with no stream arguments. The menu code writes through `std::printf`, and `run_program` reports allocation failure with `std::printf` as well. So the only way to feed it input or capture its output is to reassign the globals `stdin`/`stdout`. The test helper and the fuzzer both do that today, and each has to flush, save and restore the globals by hand. I want the streams to be a value that is passed down explicitly. I'll use a `terminal` holding an input and an output `FILE*`, threaded from `run_program` through `session` into `read_menu_choice`, `scan_integer` and the two menu actions. The bad_alloc message should go to `term.out`.

`demo_main` keeps today's behaviour by passing `{stdin, stdout}`. Usage and help text can stay on `printf`, since they are not part of a session. The helpers `with_stdio`/`with_stdio_rest` become terminal-taking versions, and the fuzzer hands its memory streams in directly. The menu and input headers probably need `terminal` declared in `console.hpp`. Tests should pin down byte-identical output for the menus, the gate message, end of input, and the allocation-failure message with status 1.